Cookie replacement requests from the extension should be refused when a url, name, value, domain or path is not a JSON string. Today `"name":null` or `"value":12` is accepted and stored as the text "null" or "12". An object given as a value is also let through instead of being rejected. Strings that merely look like other kinds, such as "null" or "12", must still be accepted.

Separately, if the app quits or dies in the middle of replacing the cookie store, the store is left half-replaced. The next start should finish that interrupted replacement.

Today `QueryArrayOfCookieObject` reads each field with `get<std::string>` on a Boost property tree. Boost's JSON reader keeps every value as text. A null arrives as "null", a number as its digits and a boolean as "true" or "false". An object or array node has no text of its own, so its data is presumably empty and `get<std::string>` hands back an empty string. Once the tree is built, nothing tells `"12"` from `12`, so the type check cannot be made on the tree that `HandleSetCookies` receives in `message.tree`.

I see three ways to fix this. I could switch to another JSON library, but that drags a second parser into one path. I could re-scan the raw text by hand, which means duplicating a parser. Instead I will hook the Boost reader itself. I subclass `standard_callbacks<ptree>` and, in `on_null`, `on_boolean`, `on_number`, `on_begin_number`, `on_begin_array` and `on_begin_object`, record the address of `current_value()` after calling the base. A node does not move once made, so that address still identifies the value in the finished tree. A small `StringMember` helper then fetches a required member and throws `ptree_bad_data` if its address is in the set. That error falls into the existing catch and turns into `false`. Boolean fields stay on `get<bool>`, which already refuses values other than true, false, 1 or 0.

Because the kind information exists only while parsing, `HandleSetCookies` has to parse `message.text` again rather than use `*message.tree`. The overload taking a ptree therefore goes away, and the header comment must now list the string-only keys. Calling `read_json_internal` directly skips `CJSONHelper::ParseJsonTree`, which probably enforced the nesting limit. I therefore call `CJSONHelper::IsNestingWithinLimit` against `kMaxNestingDepth` first and log in the same style as before. The check that `message.tree` is non-null stays, so text that never parsed is still refused up front.

For the interrupted replacement, `ReplaceAllCookies` gains a journal argument, and I pass it the request text. The manager writes that text atomically to its journal path when a request starts. The new observer entry point sets the path and reads the file; ENOENT is the normal case and stays silent, while any other read error is logged. If a journal exists but no longer parses as a request, I log it and unlink it so it cannot fail on every start. If it parses, I replay it through `ReplaceAllCookies`, passing the same text as the journal again. No client is waiting for that replay, so its answer is only logged. I still need to check in the manager that the journal is removed once a request settles. Without that, a finished replacement would run again on the next start.

Some edge cases need care. A key can be both required and non-string, and `get_child` still throws on a missing key first. `on_begin_number` and `on_number` may both note the same node, which is harmless in a set. `domain` is checked only when `hostOnly` is false, as before. The resume must run once, before the first request, or it could overwrite newer cookies.

Tests should pin down several cases. A null name with a numeric value must be refused, as must an object value, `"domain":true` and a numeric url. The strings "null" and "12" must be accepted as one cookie. On the journal side, the tests should cover an absent file, an unparseable journal being deleted, and a valid journal being replayed.